A batch job must not let one of its steps overwrite a file that the same job has already written or reads as input. Today that guard works only while the written file keeps the identity it had when it was recorded. If the file is later replaced under the same name, or the check runs before the file exists, a second source mapping to the same output name can slip through and clobber earlier work. The guard should also notice when a folder path now names a different folder.

Right now `add_output` asks `kv::identity_of` for the output's identity and stores it in `outputs`, and `owner_of` looks the path up again and checks `inputs` and `outputs`. That ties protection to whatever identity the file has at the moment of each lookup. If the identity changes afterwards, which can probably happen when a tool rewrites through a temporary file and renames it over the original, the stored entry goes stale and the file looks unowned. If the lookup fails, the output is never recorded at all. A lookup that finds nothing also returns no owner, even when the job has already claimed that name.

I will have callers pass in the identities they already took: the written file's identity and its folder's. `add_output` will record ownership by file identity and also by the pair of folder identity and file name, in `output_names`. `owner_of` will take an optional existing identity plus folder and name, so a file that does not exist yet, or whose identity has changed, is still matched by name. `folder_unchanged` will record the first identity seen for a folder path and report whether later calls see the same one. This catches a folder that has been swapped between steps. Every caller of the old signatures has to change and still needs a look. Tests should cover these cases: the same name written twice into one folder, an output whose file is replaced between steps, a check made before the file exists, and a folder path that is re-pointed.